When the monitor turns off, the slideshow pauses, but on wake the first frame counts the whole time it was off. The slides then jump ahead and a fade can be skipped. After a pause, slides should move by one normal period only.

Today `pauseLoader` only stops the loader from preparing slides. Nothing in `Display` remembers that a pause happened. `drawSlides(dt, remaining)` is fed a `dt` that comes from the clock, probably measured from the last frame drawn. So the first frame after waking sees the entire off time as elapsed and pushes the slides forward by all of it. I plan to keep a `paused_` flag alongside `stopping_`, plus a `resumed_` flag that is set when the pause ends. The next frame then starts its timing afresh and advances by one period, whatever the pause lasted. I prefer this to clamping `dt` to some maximum, because a clamp would also hide genuine slow frames. I'm also dropping the `drainGLErrors` declaration, which is probably unused now; its definition and callers still need a look.

Edge cases: a pause that ends before any frame is drawn, repeated pause calls, and pausing while no slide is shown yet, which is the `waitForFirstSlide` path. A test should fake the clock and jump it far ahead during a pause. It should then check that the slides advance by one period only. The fixture can also record the lowest alpha across all frames drawn so the fade's progress can be checked.